The beam view's choice of which chart to create for a given graph id is not expressed as a standalone rule that can be checked. I want a single, testable mapping from graph id (plus whether the panel position asks for a full-size chart) to the chart kind. Then id ranges, edge cases and the small-icon versus full-size fallback can be pinned down without building the view.

The header already exposes table-style rules for the beam mode, such as g_MemberSets and g_BeamPanelMenu, so the chart-kind decision belongs beside them as a pure function. I'll declare an enum of chart kinds with each one's ids noted in a comment, plus a function taking the id and a fullSizePosition flag. In the implementation, single ids go in a switch: 2000 to 2003, 2103, 2109, the scattered contour ids 2107/2110/2112/2114 and 2108/2111/2113/2115, and 2200 to 2202. Contiguous blocks are inclusive range checks that run afterwards. A flat switch would need 400 cases for 4200–4599, and pure ranges would misfile the interleaved contour ids, so I'm using both.

The fallback order matters. Any unmatched id of 1000 or above becomes BigChart, and so does any id below 1000 when the position is full size. Only the remaining ids get IconChart. The test should pin boundaries just outside ranges: 4105 and 4703 fall to BigChart. It should check 4599 as ColourMap, 7 as icon or big depending on the flag, and a sub-1000 id like 204. Whether the view manager should call this function instead of its own branching still needs a look.